The utility class handles only plain data work such as hashing, base64 and UTF-8 checks. Screens still need four common view helpers from it: loading a bundle image by name with or without ".png", telling whether the device has the 568-point-high 4-inch screen, building a styled navigation-bar title label, and making a 1 x 1 image of a solid colour. Ported screens depend on these.

Today the Utility header declares only kit-free helpers, and its includes are standard library headers only. I want to add four static members, GetPic, is4InchRetina, getNavigateLabelFor and createImageWithColor, so callers keep using one familiar entry point. I forward-declare UIColor, UIImage and UILabel and include <memory> for shared_ptr rather than pulling kit headers in. That way existing users of the data helpers don't start depending on the kit. The definitions go in a separate UtilityKit.cpp, which probably includes the umbrella kit header that is now growing to cover the application, view controller and the other kit pieces these helpers need.

The edge cases belong in the comments and the tests. GetPic returns nullptr for an unknown name. is4InchRetina truncates the application frame height to an integer and accepts 548 or 568, because the status bar may be shown or hidden. getNavigateLabelFor maps style 0 to 3 to their own looks and any other value to a fifth. It centres the label in a 320 x 44 bar, and an absent title gives a 0 x 0 label at (160, 22). Tests should pin down each of these, and the 1 x 1 size of the colour image.